When the program's main form is shown, the game field comes out cropped and stretched. Its right and bottom edges are cut off, and the window then scales what is left back up. This happens in a window and in full screen. The whole field should show at 1:1 scale, so nothing is lost or distorted.

Today `TDXDrawDriverBlt::CreateSurfaces` sizes the primary surface from the main form's client area. It takes `Application->MainForm()` and falls back to `dx.ParentForm()`. The program's main form is the platform window, and that window letterboxes its frames into whatever size the player gives it. Its design client area is smaller than the display, so the primary surface cuts off the field's right and bottom edges, and the window stretches the rest back up. For that form the frame should instead match the display, `dx.display_.Width()` and `Height()`, so the field maps 1:1. Any other form still uses its own `ClientWidth()` and `ClientHeight()`.

I key this on `IsMainForm()` rather than dropping the client-area path altogether, because a non-main parent form really does show only its own client area. If no form is found, pw and ph stay 0 as before. A test should check that the primary surface equals the display size for the main form, in windowed and full-screen mode, and equals the client area for any other form. I still need to look at what the back surface and the blit code assume about pw and ph.